The disk map paints a sector green whenever its data finally read without error, even if earlier attempts failed. After a re-read or a merge, the user cannot tell which sectors were recovered and which read cleanly first time. Recovered sectors should stand out in their own colour, and the legend should explain that colour.

Today CellTile looks only at DataOk once a sector has data. A sector with DataOk set is SectorGood, whatever its ErrorCount. So a sector that failed, then came right on a re-read or was filled in by a merge, looks the same as one that never failed. The Tile enum has no state for that case. I add a SectorRecovered tile, coloured aqua (0x00FFFF) so it is clearly distinct from green, red and yellow. I append it at the end of the enum so the existing values keep their positions. CellTile then returns SectorBad when DataOk is 0, SectorRecovered when ErrorCount > 0, and SectorGood otherwise. The DataLen == 0 branch stays as it is.

The other code that handles tiles has to cover the new one too. CellText should show the sector number for it, as it does for the other sector tiles. TileColour and TileMeaning each need a case for it. kLegendTiles should place it between bad and no-data. The per-kind pixmap arrays in DiskMap grow from 8 to 9 entries. Any other switch over Tile probably needs a look for missing cases. The screenshot test should set ErrorCount to 1 on a sector with good data, so the image shows an aqua cell and the new legend entry.